A company file whose damage only shows when a Save needs a free page still gets backed up. Examples are a header count of free pages that runs past the file's end, or a first free-list page that has been written over. Opening the file and a plain read of every page both pass over this kind of damage, so the Backup window copies the file as if it were sound. A file with a second name (its folder copied with hard links) also gets copied, even though a write broken off through the other name would leave the copy half done. Both backups should be refused, with no copy left behind.

Backup already has a test, ADamagedFileIsNamedAndNotCopied. It expects the refusal text to be DamagedFile::notice followed by " No backup copy was made of it.", and it expects the destination folder to stay empty. That test covers damage the opening or a page read catches. It does not cover damage that lives only in the free-page bookkeeping. Free pages are read only when a write takes one, so such a file opens cleanly, reads cleanly, and a whole-file read before copying probably passes it too. Backup::copy has to refuse in two situations. One is when a Save has already found the damage in this run. The other is when the file was opened again fresh and the backup's own whole read is the only thing that looks, so that read needs to reach the free-page list as well. How that read does so still needs a look on the Backup and Connection side.

I will pin the two damages in one table-driven test, with SCOPED_TRACE on each case's name. The first case writes a big-endian 100000 at header offset 36, the free-page count. The second reads the page size from header bytes 16–17 and the first trunk page from bytes 32–35, asserts that page is above 1, and fills the whole page with 0xff. Corrupting raw bytes is crude, but it is the only way to produce this damage on purpose. I will add two small helpers to the anonymous namespace, writeAt and be32, so each case stays short. Each case needs its own QTemporaryDir and its own company file, because the damage cannot be undone between cases.

To make free pages exist at all, I will insert 3000 chart-of-account rows through an openRaw connection and then delete those whose code matches '001-1____'. Without that step the free list would be empty and neither damage could be reached. Only after that do I spoil the file.

Next, the file is opened the normal way with the company password. A store inside a DbTransaction inserts another 3000 rows, enough to need free pages, and commits. testing_support::refusalOf should return exactly DamagedFile::notice(path). That is the Save finding the damage. A Backup::copy right after must give the notice plus the "No backup copy" sentence. Then I will reopen the connection, which drops whatever this run remembered, and call Backup::copy again under a different name. It must give the same refusal, this time from the backup's own read. At the end the target folder must still be empty. I am not asserting on the file's content after the refused Save, because the DamagedFile tests already cover that.

The second-name test closes the company, makes a hard link with ::link next to the file as Linked.kpr, and asserts the call succeeded. That needs unistd.h. Then I expect Backup::copy to be refused with Connection::secondNameText(fx.companyPath), and the folder to stay empty. I will reuse the notice Connection gives rather than write a new one for Backup, since Connection is probably taking the same stand on opening such a file. Whether Backup checks the link count itself or relies on Connection is for the implementation to settle.

The tests need QTemporaryDir and <functional> for the case table's std::function. Fixed names such as "Shop261213" and "Test261213" keep the copies' names predictable. The open points to confirm while implementing are that the remembered damage flag survives until the backup runs, and that the backup's full read really walks the free list rather than only the pages that are in use.